The JPEG compressor can only take its rows from a finished raster. Strip compression therefore cannot start until the whole picture has been decoded or rendered into a bitmap. We want to compress rows that may still be arriving, such as a picture being produced row by row, so that strips can be encoded as soon as their rows exist. The output must stay byte-for-byte identical to compressing the whole raster. The existing raster-based entry point must keep working unchanged for current callers.

Today CompressRows takes a TBitmap directly. It reads the width from it and collects the row pointers with ConstScanLine. It decides whether widening to 24 bits is needed by comparing PixelFormat against rf24Bit, and it takes a local TRowDecoder from RowDecoder(). The compression lambda then sees only a row table, an optional widener pointer, a scratch row and the width. The bitmap itself is used only to produce those values. That makes it easy to describe the input abstractly: a width, a height, a function that returns row y, and an optional decoder pointer. The header gains TCompressSource with exactly those fields, plus a ready callback for rows that are still arriving.

I make the core CompressRows take a TCompressSource. Its widener is simply source.widen, and the scratch buffer is sized when widen is non-null. The bitmap overload becomes a thin wrapper. It builds a RasterRows, which fills a source from the raster and owns the TRowDecoder so the widen pointer stays valid. I could have built the decoder inside a lambda or copied it into the source, but the source holds a raw pointer, so something has to own the decoder. A non-copyable holder makes that lifetime explicit. RasterRows captures the raster by reference, so the raster must outlive it. I will say so in the header, and copying is deleted so the pointer to decoder_ cannot dangle after a move.

The strip encoder elsewhere also has to move to TCompressSource: RunJob uses source.height, and the encoder waits on ready before it reads rows. CompressRows itself does not call ready, so whoever runs it must guarantee the rows are ready first. A test should check that the source overload produces the same bytes as the raster overload, for both 24-bit rasters and other formats that need widening. It should also check that strip output still matches whole-picture compression.